The terminal front end still writes its operator messages straight to standard error with fprintf. It does this when it cannot take over the screen, and it does it again when it repeats message boxes after giving the terminal back. These writes bypass the platform's queued operator-line path, which the rest of the program now uses, so output can interleave or block on a stalled reader. Redrawing also hangs off a front-end idle callback that is going away. The terminal front end should go through the shared stream path and still redraw before the pump sleeps.

Right now restoreTerminal stops the screen, prints each line of ui.boxLog with fprintf to stderr, and then flushes. ensureStarted, when screenStart fails, prints the program name, the reason and "running minimised" the same way. Elsewhere, main, the ctl client and the access loader are moving to platformOperatorLinef and the stream queue. The terminal front end is the odd one out: its writes skip the bounded queue and could block. Separately, FrontEnd::idle is being taken out of the interface, and TerminalFrontEnd's override is the only thing drawing through terminalIdle.

For the box log, I send each line through platform::streamLine on Stream::Error, then call streamDrain with 250 ms so a slow reader cannot hold up exit for long. I update the comment to say so. For the start-up failure, I build the line and pass it to platform::operatorErrorLine, which the header describes as taking the line without its newline. I keep the program_invocation_short_name prefix exactly as it is today. That means I need runtime.h and output_stream.h included. In place of idle(), I register terminalIdle as a before-sleep hook once the screen has started, via platformAddBeforeSleep. Registering it there, after the panel's hooks, lets the terminal draw last. Registering only on success also keeps minimised runs from drawing at all.

A test should check three things. The boxed messages must reach stderr after the terminal is restored, in order. The "running minimised" line must appear once when screenStart fails. Redraws must still happen before the pump blocks. I also need to check that the hook list gets reset between runs, so the redraw is not registered twice.